The Packages folder is found only when XDG_DATA_HOME is absolute or HOME is set to an absolute path. When HOME is missing or relative, it is not found, and the Music folder lookup handles home on its own. Both should resolve the user's home the same way.

Right now PackagesFolder checks XDG_DATA_HOME first and uses it if it starts with '/'. Otherwise it reads HOME straight from the environment, accepts it only when it is absolute, and joins ".local/share/Packages". The Music folder path already describes its fallback in terms of HomeDirectory() from the shared host_home header, and says it is empty "when there is no home". So the Packages lookup is the odd one out, with its own private HOME rule. I'd rather call platform_posix::HomeDirectory() and join onto the string it returns than copy its rules here. That way any fallback HomeDirectory has beyond the environment variable, and whatever absolute-path check it makes, applies in both places. I still need to confirm what HomeDirectory checks and whether it guarantees an absolute path.

The XDG_DATA_HOME branch stays as it is, and so does the nullopt result when neither source gives a path. Tests should cover four cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to home. A HOME-derived result ends in ".local/share/Packages". No home at all yields nullopt. If HomeDirectory has a fallback beyond HOME, a test should also cover an unset HOME.